UPDATE and DELETE each parse their own closing WHERE clause and the options that follow it, and the WHERE parse flags are declared separately in more than one source file. The two statements should end the same way, with one definition of the WHERE flags, so they cannot drift apart.

Right now ParseUpdate finishes by checking for the WHERE keyword, setting WherePresent, and parsing Where with a file-local kWhereFlags of 60. It then calls ParseCommitClause, ParseJoinOptions and CheckEndOfStatement. ParseDelete, after ParseFromList and setting targetTable_, starts the same WHERE handling itself. The SELECT parsing file also declares its own kWhereFlags of 60. The shared parser-tools header now defines kWhereFlags for the namespace, so both local copies should go. Otherwise one of them could quietly change and stop matching the other.

I'll move the tail into a single member function on TDataQuery and call it at the end of both ParseUpdate and ParseDelete. I also need to declare it in the class header. DELETE's tail after WHERE probably already matches UPDATE's, but I should check it before merging so DELETE doesn't gain or lose an option. Tests should cover both statements with and without WHERE, with a commit clause and join options. They should also check that trailing text after the clauses is still rejected, and that the error position is the same for both.